The component panel test is noisy to read. Every string is wrapped in QStringLiteral. The child-row check is built from a struct of C string fields that are converted with QString::fromUtf8 one cell at a time. When a row is wrong, QCOMPARE reports only the one differing cell, not the whole row. Other test files in the suite are moving to Qt's string-literal suffix, and this one should match them. The row checks should compare each child row as a whole against its expected list of columns. The test must still cover exactly the same behaviour.

Right now the ComponentsPanel test spells every literal as QStringLiteral(...). For the three children of the app node it keeps a small Row struct holding a row number and four const char* fields. It loops over that struct and converts each field with QString::fromUtf8, then runs four separate QCOMPARE calls: name, kind, signer and runtime. It also checks that each row has a decoration icon. The pattern is heavy for what it checks. A mismatch stops at the first bad column, so I never see the rest of the row that was actually produced.

Other test files in the suite are switching to `using namespace Qt::StringLiterals` and the u"..."_s suffix. I want this file to read the same way. I'll add the using-declaration next to `using namespace tessarin;`. Then every QStringLiteral becomes a u"..."_s literal. That covers the pending name and kind, the "being checked" and "Agent=Safari" checks, the summary text, the tooltip fragments, "S.xpc", the item details prefix, the quarantine and "Across the components" lines, the Problems line, and the JSON-error summary in the second test. The text inside each literal stays exactly as it is, including the \u escapes for the arrow and the warning and stop signs with their variation selectors. This is a change of spelling, not of expectations. A few statements that were wrapped only for width now fit on one line.

For the rows I'll replace the struct with an array of three QStringLists, each listing name, kind, signer and runtime in column order. The loop builds the actual list for a given row by reading cell(m, app, row, column) for NameColumn, KindColumn, SignerColumn and RuntimeColumn, in that order, and compares the whole list in one QCOMPARE. When it fails, QCOMPARE on QStringList reports the first index where the lists differ and the two strings at that index. I also drop the row-number field, because the array index already is the row. The loop runs over the three rows, and I keep the QCOMPARE that rowCount(app) is 3, so the bound is tied to a checked count.

The link row is the one edge case. Its runtime column was expected as an empty C string, which fromUtf8 turns into an empty QString. I'll write it as QString() in the list. QString's operator== treats a null string and an empty one as equal, and QStringList comparison compares element by element with that operator. So the check passes whether the model returns null or empty for that cell, just as before. The column order in the inner loop must match the order of the literals, or the check breaks.

I considered keeping the struct and only swapping the literal style. That fixes the noise but not the diagnostics. A QTest data-driven version would split one scenario across functions, which is too much for three rows that depend on state set up earlier in the same test. The decoration-icon QVERIFY stays inside the loop, now indexed by row.

Nothing outside this file has to change. The test should still pin down the same points. The app row appears at once with no children while the check is pending. The summary text after the tree arrives is unchanged. The three children carry the given names, kinds, signer texts and runtime texts, each with an icon. The tooltips explain each badge, and S.xpc sits under the framework. The details text starts with the item's facts and includes the decoded quarantine and the findings across the tree. The framework's details include its problem. An unreadable list reports why in both the summary and the details.